The end-to-end test of the main window and the window-level test each carry their own copy of the same helpers. Both have code to find a control by id, click it through the window, double-click a list row, wait for a row count and read a row's texts. The copies have already drifted; for example, only one of them reports a missing control. Each new window test would copy them again. Both fixtures should drive the window through one shared helper. The speaker-page test should say what the user does, connecting to the listed processor, rather than which cell it double-clicks.

In this end-to-end fixture, control() calls findControl directly on the window. click() maps the target's centre into the window and sends QTest::mouseClick to the window handle, so covered controls do not get the click. doubleClickRow() sends a double click at the centre of the row's first cell in the list viewport. waitForRows() polls rowCount until it matches or WaitMs runs out, and row() collects itemText for every column. The window-level fixture has near-identical versions, with an extra EXPECT_NE in control() and a click overload that takes a widget and a point. The duplication is the whole problem. The clicking logic matters because clicks pass through the window handle, and it should live in one place.

I'm moving it into a test::WindowDriver built on the window. In this fixture the window only exists after CARNApp starts and the window is exposed, so the driver has to be a unique_ptr created at that point, not a member built with the fixture. The other fixture constructs its window inline, so it can hold the driver by value. I keep click, waitForRows and row as thin forwarders so the existing tests read the same. waitForRows still passes WaitMs, because the timeout belongs to this suite and not to the driver. In the speaker-page test I replace doubleClickRow(1009, 0) with driver->connectToProcessor(0). That names the user's intent, and list id 1009 becomes knowledge held in the driver. Probably connectToProcessor just double-clicks row 0 of that list, and I need to check that the driver does exactly that.

Behaviour must not change. The speaker-page test should still see the row "127.0.10.200", "RDA-SIM", "39060", "未连接" and then "已连接" after connecting. The other fixture's tests should pass unchanged through the forwarders. One point to decide is whether the driver's control() keeps the EXPECT_NE on a missing control. Keeping it would help both suites.